Once an adapter is marked halted, the simulated host drops its interrupts and queued deferred handlers even though the miniport still has its interrupt registered. The NDIS wrapper delivers interrupts for as long as they stay registered, so a driver whose halt path relies on that is not tested faithfully. Delivery should depend on registration alone.

Right now `Host::interrupt` counts an edge as unregistered and returns if there is no interrupt record or `b.halted` is set. `run_deferred` also returns early in either case. The halted flag is probably set when the halt starts, not when the driver deregisters. If so, an edge that arrives while the halt handler is still tearing the card down never reaches the ISR, and an already-queued deferred call is dropped. A real wrapper keeps delivering both until `NdisMDeregisterInterrupt`, and the comment in `run_deferred` already says "deregistered meanwhile", which is the only reason it gives. So I am dropping the halted condition and keeping just the record check. I am not adding any special halt handling.

One side effect is that `interrupts.unregistered` now counts only edges that arrive with no registration. Edges that arrive after halt but before deregistration are no longer counted there. Any existing test that expects silence after halt with the interrupt still registered needs a look. A test should pin down three things. An edge raised during halt, before deregistration, calls the ISR. A deferred call that is queued and then runs before deregistration still executes. After deregistration, both are dropped as before.